Several source files, this fuzz-check file among them, don't match the project's automatic formatter. Some lines run past the column limit, continuation lines are wrapped in ad hoc ways, and includes are out of order. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, two statements are laid out differently from what the formatter emits. The first is the FUZZ_CHECK in the block page loop that reports "box %d reads word %u of %u". Its argument list breaks after info.className, where the formatter fills the first line further and breaks after f.edit. The second is the slack computation in CheckText, which combines half a unit in the last shown decimal with a relative term of 2e-7 or 1e-15 depending on op.single. It sits on one line that is too long, so the formatter wants a break after the equals sign. The fix is to run the formatter, not hand-edit, so the result stays stable on later runs.

The expressions, the format strings and the argument order must stay identical. The slack bound and the word bound (word plus one for Unsigned32 or Float, compared with < against b.count) must not move. The other files get the same treatment: the realigned FUZZ_CHECK macro backslashes, sorted includes and rewrapped long calls. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run should report nothing left to fix.